Checking a large plug-in file takes longer than it needs to. The whole XML file is parsed into a document first, and only then does the scan start walking the tree and running the rules. The two steps run one after the other on a single thread, even though the walk over the document element's children could begin as soon as the first child is complete. I want the scan to follow the parse while it is still running, so big files finish sooner. Messages and results must stay exactly as they are today, including when a load fails.

Today `XmlDocument::Node` holds a 32-bit `firstChild` and a 32-bit `childCount`. `text()` builds a `std::string_view` over the whole `text_` arena and calls `substr` on it. `isTextElement` and `elementText` reach the child through `firstChild`. None of this expects the document to change while it is being read: `LoadXmlFile` returns a finished document, and only then does the scanner walk it. To overlap the two, the parse has to run on its own thread. The calling thread then reads nodes that are already finished while the builder keeps appending to `nodes_`, `text_` and `names_`.

That overlap breaks two things in the header. First, `text()` reads `text_`'s size through the `string_view` conversion and `substr`, and the loading thread changes that size on every append. So I read only through `text_.data()` plus the node's own begin and length, which changes only when the arena reallocates. Second, reallocation of any of the vectors still moves storage. So a `std::shared_mutex` is needed: the builder takes it exclusively just around a growth, as `intern` will do before `names_` fills. The walk holds it shared, through `reading()`, while it reads the nodes it was given. Taking the lock only on growth keeps the common path free of contention, and the arrays are reserved up front from the input size.

While I am in `Node`, I am dropping `firstChild`. The builder appends nodes as it parses, so a node's first child, if it has one, is always the next id. The walk and `isTextElement` only ever ask whether a node has no children, one, or more. So `childCount` becomes a `std::uint8_t` capped at `kManyChildren`, which is 2, and a `firstChild(id)` accessor returns `id + 1` or `kNoNode`. This shrinks every node. It also means the builder no longer has to patch a parent's `firstChild` that the other thread might be reading. Keeping the field and making it atomic would cost more for no gain.

The handover is `StreamedLoad`. It runs the load on a thread and publishes the document and root through `start`, batches of finished children of the document element through `handOut`, and the result through `end`. `next()` waits on the condition variable and returns false once the load has ended and every child has been taken. `expectedNodes` lets the walk size its own structures, using the same `ExpectedNodes` estimate the builder uses for its reserve. The document has to be kept in `built_` after a failed load too, because the walk may still be reading nodes it was handed. `result()` gives the `LoadResult` once. The destructor has to join the thread. Children left in the builder's pending list at the end must be handed out, or the last ones are lost. An empty document still fails with "Document is empty", and the walk should then simply get no parts. `ReadXmlFile` separates reading the bytes from parsing, so the file-reading errors stay the ones `LoadXmlFileKeepingText` gives.

Other places have to follow. libxml's generic error handler is per thread, so setting it once inside the static initialiser would leave the loading thread noisy. It has to be set per thread. The scanner's recursion-free walk needs to be able to enter the root with no known first child and have children fed to it one by one. Every remaining use of `childCount` or `firstChild` elsewhere probably needs to move to `children` or the new accessor, and I still need to check callers for that.

Tests should pin several things down. A streamed load hands out exactly the root's children, in document order, and produces the same tree and messages as `LoadXmlFile`. `firstChild` is `kNoNode` for leaves. `isTextElement` is false for an element whose children are a text node and then something else. A malformed file still ends `next()` and reports the same error through `result()`. A small document whose names and text force the arrays to grow mid-walk reads correctly, ideally under a thread sanitizer.